A wallpaper set only counts as newer once its files start being written, not when it was asked for. A set that begins rendering first but finishes rendering last can overwrite a newer wallpaper that is already showing. Whichever set was requested last should win, however long each one takes to render.

Right now setScreenImages takes its sequence number from the shared queue (++sets.latest) when it is entered, which is after the caller has rendered the images. A slow render therefore gets a higher number than a quick one that started later, and its stale pictures replace the newer wallpaper. The number needs to be taken when the set begins, before rendering. So I am splitting out newSet(), which bumps the queue's latest and returns it, and making setScreenImages take that number as its first argument. Every caller then has to pass it. That covers the test helpers and the benchmark here, and the production callers still need a look to see that they call newSet() before they render. The superseded check has to run before the empty-images early return, so that a stale empty set still reports false.

While I am in this code, the onePicture path has a gap: when the write fails, the file the desktop is showing is not kept, so the cleanup can delete it. The per-screen loop already handles this case, so I am factoring its lookup into ourFileShownOn and using it in both places. Tests should pin down two things. A set numbered before a later completed set returns false and makes no desktop calls, so the log stays empty. The pictures already showing from the later set stay in place.